The print test suite includes the POSIX-only `<unistd.h>` header just to pause between polls of the PDF queue. Because of this, the file cannot build on platforms that lack that header, even though the rest of the test already goes through a platform abstraction for running processes. The tests should compile and behave the same on every supported platform, keeping the same polling interval.

The fixture polls for a PDF in a loop. On each pass it checks whether one has appeared, asserts that there is at most one, and then calls `::usleep(100000)` before trying again. If nothing arrives, it fails with the "after 60 s" message. That single call is the only reason the file pulls in `<unistd.h>`, and it ties a test that otherwise looks portable (it runs tools through `platform::RunProcess`) to POSIX. The standard library already covers this need. I'll replace the call with `std::this_thread::sleep_for(std::chrono::milliseconds(100))`, which keeps the 100 ms interval exactly. I'll include `<chrono>` and `<thread>` in their sorted places and drop `<unistd.h>`.

I don't want a platform-specific `#ifdef` around a Windows `Sleep`, because the standard call removes the branch entirely. The loop logic and the failure message stay as they are. Apart from this, the `pdftoppm` argument list in the caption-size test has a line that runs too long. I'll rewrap it so `"-aa", "no"` starts the next line, with no change to the arguments. No new test is needed. If the existing print tests still pass and the file builds without the POSIX header, that is enough. Whether other test files use `unistd.h` still needs a look.